Saving a workspace with a few hundred changed fixtures, such as ones read from the workspace file, still makes the main window pause noticeably. The window should keep answering throughout every save, including repeated saves, without losing any fixture's changes.

Today AppMainWindow::SaveWithBox calls mSaving->SaveWithBox(this, mLeaveSaveToRun) and switches on the Awaited result: kSaved, kFailed or kGivenUp. SaveWorkspaceAtEnding commits the open editor only when widgetsStand, then calls SaveByJoining. I am reworking WorkspaceSaving. The write's end no longer comes from a timer polling every 20 ms; the worker posts an event instead. The separate prepare and keep slices become one slice. The worker makes classes from the copies taken, and the copies wait only while few enough classes are still to be made. After that, "joining" no longer describes the ending save well, and the save with a box is really a save that the window waits on.

So the window's calls become SaveAndWait and SaveAtEnding. The Awaited switch and the CommitOpenEditor condition stay as they are. Other callers probably need the same renames. The existing give-up test has to call the ending's save by its new name and use the slice watch for holding. The window test should pin down the longest pause across two saves of 300 fixtures loaded from a stored workspace file.